The Git workspace class has grown to own everything about its hidden history: running git, making the history's config Sarvel's own, packing beside an operation, reading, storing, verifying and setting aside objects. This is hard to reason about and hard to test piece by piece. The behaviour is also wrong in one case. A received pack that gives other bytes under a name, and holds nothing a commit reaches, is unpacked into the history and kept aside. That pack should simply go with packing, with none of its objects written into the history. The history should also still pass `git fsck`. Everything else a checkpoint and a recovery do must stay the same.

Right now SarvelGitWorkspace holds its own GitRunner and routes every command through runGit after secureHistory(). It tracks settingsReset_ as an atomic, because other threads run git for it. Packing runs through startPacking and finishPacking, using a std::future and its own ProcessCancellation. The workspace also keeps a GitObjectReader behind objectsMutex_, with a count of ReaderUse holders and a set of verified ids for holds(). Around these sit store, storeBlobs, hashObjects, verify, setAside, keepAside, unpackPacksHolding, looseObjects and packs. None of this is about the workbook. It is all about the git history and its objects, yet it shares a class with checkpointing and recovery logic.

My plan is to split it two ways. One piece owns the history itself: the runner, securing it, the memory and time limits, and whether settings were reset. The other owns the objects: the reader and its users, storing and reading back, setting aside, taking out packs, and packing beside the operation. The workspace keeps what is its own, such as trees from files, commits, catching up, the manifest and recovery. It reaches the rest through history_ and store_. settingsWereReset() forwards to the history. ReaderUse becomes a thin holder of the store's ReaderUse, so it no longer needs its own destructor or deleted copies.

Other code and tests name SarvelGitWorkspace::kPackedObjectsBeforeSealing, kSetAsideFiles and kSetAsideBytes, so I keep those names as aliases of the store's values. The same goes for TreeFile, Tree and Unstored, so the workspace's own declarations read as before. Member order matters. I declare history_ before store_, so the store is destroyed first. That way it probably waits for its packing while the history and the runner it relies on still exist, which keeps the old promise that git never runs on past the operation and its workbook lock.

The move is also where the pack handling gets fixed. Today a pack that gives wrong bytes under a name the checkpoint uses has all its objects written loose, and is then kept under .sarvel/recovery/objects. For a sender's pack whose objects no commit reaches, that fills the history with unreachable objects for nothing. Instead, the packing beside the checkpoint should drop it. The checkpoint then stores its own version as in any other history. A pack that also holds what the branch reaches still has to be taken out, and the object store's own tests should cover that. Packing now seems to drive pack-objects rather than repack, so the cancellation test's stub git has to intercept that argument instead. workbookHistory also gains an optional standing blob and size. A commit that names that blob counts as that version whatever the history holds under the name. Without this, a damaged or foreign object under the same id would hide the version.

Packing beside the operation removes loose files while other code walks the history. The guard that refuses symbolic links, and now FIFOs, sockets and devices where git expects a file, must treat an entry that vanishes mid-walk as harmless. The loose-object helpers also need a generic write and a check that inflates a file and reads its header and hash. The store needs both when it writes objects itself and judges loose files.

The tests should pin down several things. For the sender's pack case: cat-file -e on the sender's object fails, the index and the pack are both gone, .sarvel/recovery holds nothing but objects, fsck reports nothing, and HEAD~1 still reads "version two". The cancellation test should show that a cancelled packing stops the stubbed pack-objects at once. The existing set-aside and recovery tests should pass unchanged.